The code still carries names inherited from an earlier platform. There are Cocoa-style ones like awakeFromNib, tableViewSelectionDidChange, pressedLinkIconButton and iconGrabberDone, and there are opaque ones like the profile's rizava() collection. The icon grabber is still called a "window controller" even though it is a view inside the main window. These names hide what the code does and make the Qt code base harder to read and to search. I want the grabber, the round-trip slots and the profile's orbel collection renamed to plain, descriptive names, with behaviour left exactly as it is.

At the moment this test file drives the grabber round trip through the old names. It includes IconGrabberWindowController.h and reaches the grabber through window.iconGrabberWindowController. It emits iconGrabberDone to simulate a capture, and it calls pressedLinkIconButton on the controller to check that a second press while grabbing does not start a second trip. The fixture fills the profile through rizava(). These names say nothing to someone reading Qt code, and "rizava" is unclear. So the rename is about readability only.

I'm doing it as a pure rename across the project rather than adding aliases next to the old names. Keeping both would leave two ways to spell each thing, and the old one would never go away. The grabber class becomes IconGrabberView with a window member iconGrabber. Its start, cancel and finished replace runWithIt, clickedCancelButton and iconGrabberDone. On GrabberRoundTrip, startGrabbing replaces pressedLinkIconButton and finishGrabbing replaces iconGrabberDone. On the profile, orbels() replaces rizava(). The main window controller gets connectViews, followSelection, orbelButtonClicked, linkButtonClicked, takeEditedTitle and urlDropped. The helpers NSImageTransforms and NSColorHexadecimalValue become ImageOps and WebColor.

Because this file builds against all of these, it has to follow along. The include and the grabber() accessor change, and so do the two rizava() calls in the fixture and the link() helper. The Q_EMIT calls now use finished, and the direct second-press call now uses startGrabbing. The X11 round-trip test needs the same treatment, including its QSignalSpy targets, the static apertureSizeForSliderValue, and the tableViewSelectionDidChange call. Anything that still uses an old name will fail to compile, so the compiler finds the leftovers for me. Still, string-based connections or docs that mention the old names probably need a manual look.

The tests should keep pinning down the same behaviour as before. A second startGrabbing while grabbing must leave the main window frame unchanged. Emitting finished should put the window back into editing with the captured icon. A finished that arrives when no grab is under way should leave the link's icon and the frame untouched. No assertion values change, and that is the point: the same checks pass under the new names.